A customer file written by an earlier version of the program lacks some of the customer columns that today's version expects. Such a file cannot be used today. Reading a single customer gives nothing back. The customer list shows nothing. Saving a new customer or overwriting one fails because the columns are not there. Users who restore or open an older file lose access to their customers. Older files should open and read normally, with the missing fields simply empty. The first save or overwrite should bring the file's table up to today's columns, so that the new fields can be stored from then on.

Today ReadCustomerRecord checks HasColumns against the full CustomerColumns list and returns nullopt if any column is missing. It then builds its SELECT from QuotedList over those same columns. SaveCustomerRecord and OverwriteCustomerRecord write every column in SavedCustomerColumns straight into the table, so a file without one of those columns fails inside the write transaction. An older file's table is probably not wrong. It is just narrower than today's set, and each of these paths treats that as a hard failure.

For reading, I want one shared helper, CustomerFields(db), in a new customertable unit. It returns the select list as text, or nothing if the table cannot be read at all. Both ReadCustomerRecord and the list model's page query then use it. The list model currently repeats the same HasColumns-and-QuotedList pattern, so it has to switch to the helper as well. The helper probably yields an empty value for each column the file lacks. It must keep one entry per column, in CustomerColumns order, because the read loop still walks CustomerColumns().size() positions and hands them to CustomerRecordOfRow.

For writing, I would rather bring the table up to date than write a narrower row. So both write paths call AddMissingCustomerColumns(db) first, inside the same RunWriteTransaction. An error there is returned and the transaction aborts before any insert or update runs. This is unlike the base figures, where a column is added only once it has a value: a customer record writes every saved column anyway.

Tests should cover several cases. Reading a record from a file missing an optional column gives empty text for that field and correct values for the rest. A save on such a file adds the column and stores the value, and so does an overwrite. A file lacking a column the helper cannot fill still reads as nothing.